Cleanup of files left behind by earlier runs decides ownership only from the process id in the file's name: if a program with that id is running, the file is kept; otherwise it is removed. Process ids get reused. A dead run's files can therefore look owned and linger forever. Worse, two live programs can share an id, for example across containers that use one folder, and then one may delete the other's files. Whether a file is still in use should follow from whether a live program actually holds it, with the id check only as a fallback.

Today the POSIX file layer has no notion of holding a file. The stale-file logic elsewhere relies on `own.running(id)`, and that only tells whether some process with that number exists. The cure I want is an advisory lock that each program holds on every file it keeps. The kernel drops that lock whenever the program ends, crashes included. To support it, `PosixFile` needs a non-blocking exclusive `tryLock`, and opening needs a way to create a file that is already locked.

I use `flock` rather than `fcntl` locks. An `fcntl` lock belongs to the process, so another handle opened by the same program would take it without complaint, and closing that handle would silently release the real one. The claim check opens the file a second time, so that would break it. A `flock` lock belongs to the open file description, so the program's own second handle and its other threads see `kHeld`. The call loops on `EINTR`. `EWOULDBLOCK` maps to `kHeld`, and any other error means the file system refuses advisory locks, which maps to `kUnsupported` so the caller can fall back to the id rule.

The harder part is creation. If I open with `O_CREAT | O_EXCL` and lock afterwards, another program's cleanup can list the file in between, take the lock, and judge it left behind. So the new `kCreateNewLocked` mode first makes a nameless file. It opens the parent folder with `O_PATH`, creates the file with `O_TMPFILE`, locks it, and then gives it its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Splitting the path needs care. A path without a slash uses ".", and a slash at position 0 means the root. `linkat` does not replace an existing name, and that includes a symbolic link, so `EEXIST` keeps the `kCreateNew` meaning and surfaces as `kExists`. The helper returns -1 for a taken name and -2 for anything else: no `O_TMPFILE` support, no `/proc`, or the folder cannot be opened. On -2 the ordinary `O_CREAT | O_EXCL | O_NOFOLLOW` path runs and locks immediately after opening. The header should admit that short window. I ignore the `flock` result on the fresh file, because nobody else can hold a nameless file. If locks are refused, the file is simply unlocked and the fallback rule covers it. The descriptor must be closed on every failure path, and `errno` preserved across `close`.

Other pieces have to follow. `MemFileSystem` needs the same lock semantics for tests: a per-data holder, refusal on demand, and release in the destructor. `staleFiles` should classify files by claim, while `avoidHeldNames` picks an id whose names no live program holds. I also want `absolutePathOf` here. It probably serves the save journal, which needs to record temporary paths that still make sense after the working directory changes. It calls `getcwd` into a `PATH_MAX` buffer, strips leading "./" segments, and returns the path unchanged when it is already absolute, empty, or the directory cannot be read. It does not resolve "..", which I think is acceptable here.

Tests should pin down several things. A file created with `kCreateNewLocked` reports `kHeld` to a second handle in the same process. Closing the first handle frees the lock. Creating over an existing name, whether a file or a dangling symlink, gives `kExists`. The fallback path still locks. On the stale side, a locked file whose id is not running is kept. An unlocked file whose id is running counts as left behind. When locks are unsupported, the id rule decides. For `absolutePathOf`, tests should cover a relative path, a "./"-prefixed one, an absolute one, and the working directory being the root.